Console event lines can carry paths and names that come from the headset or the network. If such text holds a line break or a terminal escape sequence, it can fake extra log lines or manipulate the operator's terminal. Every console line should be printed inertly, whatever it contains.

Today ConsoleView::writeLine converts the UTF-16 line to UTF-8, writes it with fputs, then appends a newline and flushes. Nothing filters what is inside the line. A folder name with an embedded newline therefore produces a second, fake timestamped line. An ESC byte starts a control sequence such as clear-screen. All output funnels through writeLine, so that is the place to fix it, rather than in showEvent or each caller that formats network text.

I will copy the line and replace every code unit below 0x20, plus 0x7F, with '?'. That keeps the line's length and shape visible, where dropping characters would hide that something was there. Tab is caught too, which is acceptable. C1 controls and other Unicode formatting are left alone for now. The test should send an event through showEvent containing ESC and a tab, and check that exactly one line comes out with each replaced by '?' and the trailing newline intact.